When a fleet reload leaves out a named printer, for example through a slip in the fleet file, and a later reload names it again, the printer returns as a blank new entry. Its last answer and readings are gone, so the server has nothing to show for it until a fresh poll comes back. A printer that returns should keep what it said last and be polled again without delay.

Today `set_named` removes every named printer that is not in the new list through `remove_if` and keeps only the count. `add_named` always pushes a fresh entry: `{address, true, nullptr, nullptr, {}, {}, 0, false, 0}`. Whatever the roster knew about that printer, including `last_answer`, is lost on the first reload that drops it. I will keep a bounded `departed_` list inside the roster. `set_named` copies each leaving printer into it before removal and trims it to the most recent `kDeparted` (1024), dropping the oldest first. `add_named` looks up the address there, restores that entry, and erases it from the list. A bound is needed so that repeated reloads with churning addresses cannot grow the list without limit. Keeping the data in the roster, and not in the poller, keeps `position_` and the counts consistent in one place.

The edge case is a printer that leaves while it is being polled. That poll's result is dropped, so a restored `in_flight` of true would never clear and the printer would never be polled again. I therefore clear `in_flight` and set `next_cycle` to 0 so the printer is due at once. The tests should pin down two things. A printer named again after two reloads still has a non-null `last_answer`, and `begin_cycle` returns it. A printer dropped mid-poll comes back with `last` null and is due in the next cycle.